When a picture fails, the conversion log writes the failure reason and the library's file-error message as they are. The name on the same line is already escaped. A reason can quote the file's path, so raw newlines, controls, bytes that are not UTF-8 or bidirectional characters can reach the log. Such a line can then read differently from what happened. Reasons should be escaped the same way names already are.

In BatchConverter::record, the failure branch builds its line from name, which is already escaped for the log, plus " : " and result.resultMessage as it stands. When the row has FileTypeError and the picture was not stopped, the line instead uses result.libraryMessage, also as it stands. Both messages can contain the full source path, for example "Original image error: <path>". A name with CR/LF or U+202E can therefore forge or reorder log lines through the reason, even though its own name field is clean. I will pass both messages through ConversionLog::escape, the same function the names use, so there is one escaping rule. The same line also goes out through statusShown. That output will now be escaped as well, which is probably acceptable. The stoppedText comparison still uses the raw resultMessage, which is correct because escaping only affects the lines built from it, not result.resultMessage itself.

The test should use a name like "\u202Ebad.png" whose conversion fails. It should check that the logged reason shows "\u202E" in escaped form inside the quoted path. It should also cover the format characters, the backslash and the non-UTF-8 bytes in the names of the other rows.